In a long-running process, BlobSave stops working when something such as a temp-folder cleaner deletes the library's private image folder. The cached folder path then points at nothing and saves fail. BlobSave should notice that the folder is gone and make it again.

Right now imageFolder() keeps the folder path in folderState(). It only calls mkdtemp on an "ReportExt-XXXXXX" template under the temp path while that cached string is empty. Once the folder exists, the path is trusted for the life of the process. If the directory is removed afterwards, every later write goes to a missing directory, probably failing in the writer. I'll lstat the cached path on each call and clear it when the call fails or the path is not a directory. That lets the existing empty-path branch build a fresh folder. Even with lstat rather than stat, a symlink to a directory put in its place is followed and not treated as gone, because the cached path ends in "/". The header comment also needs to say the folder is made again once it has gone.

The benchmark currently deletes each file but leaves the folder behind. It should remember the parent folder and remove it at the end, but only when its name starts with "ReportExt-", so a fallback to the working directory is never wiped. For the test, I'll save once, remove_all the parent of the first file, then save again. The second name should be non-empty and the file should exist.